The loop that plays a whole pyramid to a win is written twice. The window test has one copy that clicks cards, and the table test has another that calls the game directly. Both copies pick pairs the same way, but they already disagree in small details. I want one shared routine for clearing the pyramid that both test suites use, so the strategy is written once and stays consistent.

Today the window test TestMenuWinsAGameByClicks has its own loop. It gathers the open cards from 28 down to 1. It removes a King when one is first. When only one card is open, it clicks the next stock card, then the waste card, and clicks the lone card only if the waste card is not a King. Otherwise it clicks the first two open cards. Its guard stops at 60 steps, and it asserts that stockCount is positive. The table test's static clearPyramid follows the same pairing logic. It has a guard of 100, calls PanelMainClick and ImageClick directly, and skips the King check on the waste card. The drift between the two copies is exactly what I want to get rid of.

I'll move the routine into a shared header that both test files include. It will take the Game and a callback that clicks one card. The window test passes a callback that clicks the widget, and the table test passes one that calls game->ImageClick. The stock also needs drawing through that same callback, so the helper should click the stock-top card rather than call PanelMainClick. It should also keep the King check on the waste card. Both tests should still end with gameRunning false, with the apex discarded, and in the window test with the timer stopped.